When the log file cannot be opened, for example because the configured log folder is blocked or not writable, entries are dropped silently. They still appear in the panel, but nothing reaches disk, and nobody is told. The operator should see one clear error saying which log file could not be opened and why, both in the panel and on stderr. It must not repeat for every lost entry. If the file later opens and then fails again, the operator should be told again. Otherwise logs go missing without anyone noticing.

Today `openForAppend` calls `file->open` with append and unbuffered flags and ignores the result. It only sets `m_fileSize` to 0 when the file is not open. The documented behaviour is that an unopened file is tried again at the next entry, so every entry retries the open and fails quietly. `handleMessage` still sends the panel its coloured line, so the panel looks healthy while the disk gets nothing. The failure itself is what is missing from the output.

The report cannot go through `qCritical`. That would re-enter `handleMessage`, try the same open, and loop. Instead I write it directly: one line to stderr with an explicit flush, and one emit of `flushLogUI` formatted like a critical entry. To build that line I take the critical `Level` from `levelOf(QtCriticalMsg, …)` and call `refreshClock` so `m_timeText` is current. The text names the path with native separators and includes `file->errorString()`. The panel markup is the same span that `handleMessage` already builds inline, escaping included. I move it into a small helper so both places use one format and neither can forget the HTML escaping.

Since the open is retried on every entry, reporting each failure would flood the panel and stderr. I keep a `QSet<QString>` of file names already reported and skip any name in it. A successful open removes that name, so the same file failing again later is reported afresh. I key by file name rather than a single flag because rotation or a new day can produce a different name, and each unopenable file deserves its own notice. On failure `m_fileSize` is set to 0 and the function returns before `endTornEntry`, which only makes sense on an open file. The header needs the new member and declaration, plus a note on `Save` describing the once-per-file reporting.

The existing unwritable-folder test should pin this down, using a plain file placed where the folder should be. Two lost entries must give exactly one report among the panel lines: three panel emits in total. The report must start with the error colour span and the error prefix, and its path must appear exactly once on stderr, which means capturing fd 2 while the entries are logged. After the folder is created, an entry must land on disk. Then the folder is blocked again and one more entry is logged; that must produce a second report and a second stderr mention.